The end-to-end test of the main window, which goes from New to the report, skips two pages. It sets the project settings and the schedule by calling setters on the project directly, so nothing checks that those pages carry their inputs into the project. It also compares the result page and the workbook only against the app's own in-memory figures. The test should fill in project settings, peak loads and schedule through the real widgets. It should save the project and check what the file holds. The figures on the page and in the workbook should be confirmed against an independent calculation of the saved file by the lumoeco command-line tool.

Today newProjectToReport drives only the unit pages through their widgets. For the project settings it calls HProject setters for name, electricity price, country and city, then emits signal_update_project_city by hand so the weather page loads Paris. The schedule is set with setOperationDailyIsOn in a loop, and the peak loads are copied straight from the own system's capacities. So the settings and schedule pages could stop writing into the project and the test would still pass. The closing checks are also circular. They compare the result table and the workbook cells with getMonthEnergyConsumption on the same objects that produced them.

For settings, I'll trigger the "Project" action, confirm the stacked widget shows projectSetWidget, type into lineEdit_ProjectName and lineEdit_electricticy, and pick France and Paris in the combo boxes with unitswidgets::choose. Afterwards Getcity should read Paris and the weather data flag should be set. That shows the combo really emits the city update and nothing is faked. The peak loads go into lineEdit_CoolingPeakLoad and lineEdit_HeatingPeakLoad after the units exist, because the capacity is only known then. I'll round them down to one decimal so the typed text stays at or below capacity and no replacement notice is raised. Rounding up could tip the load over capacity. Keeping the floored values as doubles also lets me compare them exactly with what gets saved.

The schedule page needs more care. Its check boxes sit inside table cells, and HOperationInfoWidget::checkBoxAt finds them. I'll search dailyTable and weeklyTable for a box by its caption rather than by position. That way the test doesn't depend on the grid layout, and a caption that doesn't exist fails loudly. Hour captions follow the "08AM-09AM" form. I'll build them in the test rather than reuse the widget's own formatter, so the check stays independent. The edge cases are midnight, written 00AM, and the final hour, which ends at 12AM. The click lands inside the sizeHint width on the caption, so it hits the box rather than empty cell space. I click only when the state differs, and the helper reports whether the box ended up in the wanted state.

Next, Save through the real action, with the modal-dialog helper supplying a file path in the temporary directory. I'll read the JSON and check name, price, country, city, both peak loads, and the operation_map. That map has daily entries keyed 0 to 23 and week entries keyed 1 to 7, with Monday through Friday on. These checks show the pages' inputs survive the whole path into the file.

The independent figures come from running lumoeco on the saved file through QProcess. I'll pass the fixture weather database, the Product.mdb copied into the temp dir, and that dir as the app dir, and allow a generous timeout. A failed run logs stderr and returns an empty object, so the month-count check then fails cleanly. For each month I'll check that the month number is right and that own_kwh and other_kwh equal the window's figures exactly. Then the annual total cell, D29 and O30 in the workbook are checked against lumoeco's numbers instead of the in-memory ones.

This needs operationInfoWidget, dailyTable and weeklyTable to be reachable from the test. It also needs LUMOECO_PATH defined for the build, and the check boxes to respond to a click on their caption. I still have to check whether those accessors and that define exist, and to include WidgetTestSupport for child and typeInto.